Saving, printing and registering payments take the date range from whatever the app's current dates happen to be, not from the range the report was actually made for. If the dates change after a report is built, the exports describe the wrong period. The finished report should carry its own range.

Right now the text-saving test fixture sets state.datefrom and state.dateto to March 2003 in its constructor, because the export code reads the period from the application state. Once the finished table carries the request it was made with (kind, range, id, full or short), the exporters read the range from the table. The fixture's dates then do nothing, and they would hide a regression back to reading state. So I make the constructor just build the state from the folder. I also give large_table() an Accounts request covering 2003-03-01 to 2003-03-31, matching the other fixtures' tables.

The same move is needed in the shared accounts_table and payments_table helpers and in ReportTableTest. Where that test checks that a later export replaces an earlier one, it should change the table's request.datefrom rather than state.datefrom, so the test shows that the table's own range drives the output. The existing split into several pieces for the roughly 2.5 MB table should still hold.